Two places decide whether two georeferences put a raster at the same spot, each with its own copy of the check: one compares transforms exactly, the other within a small tolerance. Copies like this drift apart. The project should have one shared definition, with each caller keeping its current strictness.

Today `header_wanted` relies on a file-local `same_place`. It returns false when `has_transform` differs or when `a.transform != b.transform`, and then compares the CRS with `IsSame`. The raster output code has its own `same_place` that compares each of the six transform terms within 1e-9 of their size, at least 1. Both copies handle the CRS the same way. I want one `gis::same_place(a, b, tolerance)` in the georef module, with `tolerance` defaulting to 0. `RasterOutput::finish` passes 1e-9 explicitly. `header_wanted` calls it with the default, so the header check stays exact.

I could have kept one fixed tolerance for both callers. That would silently loosen the header check, so I make the tolerance a parameter instead. With 0, the check `!(|diff| <= 0)` rejects any difference and any NaN term, which matches the old `!=`. It also treats -0 and 0 as equal, as before. Tests should show that the header check still refuses a one-ulp transform difference, while the output check accepts it.